The end-to-end screen tests and the helpers they drive do not follow the project's naming convention. Types carry no T prefix, members end in an underscore instead of starting with F, constants have plain names, and methods start with a lower-case letter. This makes the test code read differently from the rest of the codebase. The helper headers are being brought into line, and every test that uses them has to follow. The bridge test should use the same convention throughout, with no change to what it checks or how it behaves.

The bridge test builds a fixture class around a session and a program driver. It keeps them in `session_`, `program_`, `main_` and `mark_`. It calls the driver through lower-case methods such as `waitForWindow`, `movePointer`, `click`, `outputLines` and `waitForLine`. Its client-area positions are file-level constants named `onSpot`, `onEditA`, `onNotes` and so on, beside `mainTitle` and `arrivalTitle`. Its own helpers `onMain`, `mark`, `expectLines`, `linesSince` and `focusOn` are lower-case too. The local aggregates `Step` and `Case` have lower-case fields.

The driver header is being renamed along the convention: `TProgramDriver`, `TXServerSession`, `TCommandRunner` and `TWindowId`, with methods such as `WaitForWindow`, `Geometry`, `OuterGeometry` and `WaitUntilActive`. The free helpers probably become `WaitFor` and `SaveScreenshotIfFailed`, since the other tests call them that way. Once that lands, this file no longer compiles, so it has to move in the same step. I could keep the old names alive with type aliases or thin forwarding wrappers in the header. That would leave two spellings of every call in the tree and put off the work rather than remove it. So I rename everything this file touches, as the geometry and supporter tests are doing.

Inside the file I apply the convention to everything that belongs to us. The fixture members become `FSession`, `FProgram`, `FMain` and `FMark`, and the fixture's helpers become `OnMain`, `Mark`, `ExpectLines`, `LinesSince` and `FocusOn`. The constants take a k prefix: `kOnSpot`, `kOnDesktop`, `kMainTitle` and the rest. That prefix also helps readability, because `onMain` the method and `onSpot` the constant currently look like the same kind of thing. The local structs become `TStep` and `TCase`, with capitalised fields `Name`, `Client`, `OffTheWindow`, `Heard`, `Focus`, `Keys`, `Typed` and `Input`. Their brace initialisers are positional, so the tables keep their contents and order. The command runner's accessors change as well: `Commands().Output`, `Run` and the `StandardOutput` field.

I have to be careful not to over-reach. Qt and standard library calls such as `topLeft`, `x()`, `center()`, `startsWith`, `toStdString` and `QString::fromUtf8` are not ours and stay as they are. So do the gtest macros, the `TEST_F` names and `TestFile`, which is already capitalised. Local variables like `notes`, `arrival`, `outer`, `grip`, `moved`, `before` and `away` are ordinary locals and keep their names. In `FocusOn`, the parameter `client` is compared against the notes constant to set the local bool `notes`; after the rename that reads `client == kOnNotes`, which is the same test.

The expected output strings must not change by a character, because they match what the fixture prints. Examples are "CM_MOUSEENTER Spot", "OnEnter EditA", "WM_CHAR EditA 113" and "Click HideButton". The same goes for window titles like "Setup" and the xclip and setxkbmap arguments. The lambdas passed to `WaitFor` capture by reference and only need their inner calls renamed. Some comments use old names in prose, such as "the mark"; they stay readable and can remain.

Nothing here should alter behaviour, so the check is that the whole e2e suite builds against the renamed headers. Every bridge test should still pass under the same names, so existing filters keep selecting them. A search for the old identifiers, like `program_`, `waitForWindow` and `ProgramDriver`, should come back empty across the tests. That search catches any file that still needs the same treatment.